Colour TIFF pages stored as 8-bit, three-sample RGB strips are decoded straight into the picture only when each strip holds a single row. Strips of several rows, which are the common case, are decoded into a separate band and then copied row by row. That costs an extra copy and cache traffic on large images. Multi-row colour strips should also land directly in their picture rows when those rows are packed without padding. The picture must stay upright and correctly coloured, including a short last strip. CIE L*a*b* pages must still be converted to RGB, never read as raw RGB.

In ReadBands, `intoPlace` holds only for untiled pages with a 24-bit picture, 8-bit samples, three samples and `bandRows == 1`. In that case the one-row strip is read with TIFFReadEncodedStrip directly at row `tags.height - 1 - top` of the bottom-up picture, and SwapRedAndBlue turns it to blue-green-red in place. Every other layout allocates `band` at `rowBytes * bandRows`, decodes there, and passes each row through the general path. A strip of several RGB rows is therefore always copied once more, although it is the same kind of data.

Two things block decoding a multi-row strip in place. First, the decoded rows are packed back to back, every `rowBytes`, while the picture's rows are `info.effWidth` apart. So this only works when `rowBytes == info.effWidth`, meaning the row width needs no padding. Otherwise I keep the band path. Spreading the rows out afterwards would be possible, but it adds a second kind of fix-up for little gain. Second, the strip arrives top row first, while the picture stores rows bottom-up. Reading it into the block that begins at row `tags.height - top - rows` puts the strip's bytes in the right place but in reversed row order. I handle that with a new helper, TurnStrip, which swaps rows pairwise from both ends inward. Each row is red/blue swapped as it moves, using one spare row buffer. With an odd count, the middle row is swapped onto itself. With one row, only the middle case runs, so the old single-row behaviour stays the same. For the spare buffer I can reuse `band`, which is empty on this path. It only needs resizing when there is more than one row.

The short last strip matters. `rows` is already clamped to `tags.height - top`, so both the target offset and the read size must use `rows`, not `bandRows`. The read size becomes `rowBytes * rows`. Keeping the one-row case regardless of padding, written as `bandRows == 1 || rowBytes == info.effWidth`, keeps the path the old code already took. I also add `!tags.lab` to the condition. The in-place path treats the decoded bytes as RGB, but L*a*b* data with 8 bits and three samples passes the other checks. It needs the conversion that the band path performs, and the old one-row condition probably let it slip past that.

The TIFF test helper must be able to choose rows per strip, since it currently writes two rows, or sixteen for JPEG. I give TiffPage a `rowsPerStrip` field, where zero keeps those defaults.

The test should cover widths 8 and 9: 8 gives unpadded 24-byte rows and takes the new path, while 9 gives 27-byte rows that need padding and go through the band unless each strip holds one row. Each width should run with 1, 2, 3, 4 and 6 rows per strip, uncompressed and LZW, so that even and odd strips, a short final strip and a strip covering the whole picture all appear. Every picture should match exactly. A separate L*a*b* page with one-row strips, white throughout, should decode to a white pixel, showing it was converted.